The frame sources (zmq, zmq_encoded raw payloads, shared memory) refuse every frame that is not 8-bit with 1, 3 or 4 channels, and drop it as malformed. A writer that publishes 16-bit, float or other channel counts therefore gets nothing through. Sources should deliver frames of any type the header can name, as they are. Checking whether the views can compose a frame belongs in the view generator, not in the transport.

Today `ZmqEncFrameStream::Check` handles a raw codec by checking the payload size and then returning `IsComposable(geometry.type)`. A decoded JPEG also goes through `IsComposable` in `Decode`, even though a JPEG always decodes to 8-bit BGR. The other streams apply the same gate, so a legitimate wire type is counted as a malformed drop. The cause is that a composition restriction sits in the transport layer. I am dropping `IsComposable` altogether. In `Check`, raw then only needs its size test and falls through to the same codec validation as JPEG. That check now rejects anything that is neither `Raw` nor `JPEG`, and `Decode` simply returns true after a successful JPEG decode.

Other files need work too. Removing the gate means scaling can meet 8S, 32S or 16F samples, which `cv::resize` does not interpolate, so zmq and shmem move to a `ScaledWireCopy` that interpolates via float/double. The CUDA view generator now rejects non-CV_8UC3 input itself. The header comments must drop the "cannot compose" wording. Tests should pin that a raw CV_16UC1 or CV_32FC2 frame is delivered unchanged and not counted as dropped, that an unknown codec and a mis-sized raw payload are still refused, and that a JPEG still yields 8-bit BGR.